The replay test for the structure readers keeps its own private helper for reading a test data file into a string. Other reader tests probably need the same bytes, and each would repeat that code. Reading a data file's contents should be a shared service of the test fixture, next to the existing lookup of a data file's path.

The replay test defines a local `contents(name)` in its anonymous namespace. It opens `datafile(name)` as a binary ifstream, streams the rdbuf into a stringstream and returns the string. The test uses it for two things: seeding `mutate` in the random cases, and producing the full text that the prefix loop slices with `substr`. Nothing about it is specific to this test. It only wraps `datafile`, which already lives in the shared import fixture. So I'll move it there as `datatext(relative)` and declare it in the fixture header beside `datafile`, with the same binary read so the bytes don't change.

The fixture source then needs `<sstream>`; it already includes `<fstream>`. This file can drop both `<fstream>` and `<sstream>`, and both call sites switch to `datatext`. The failure behaviour carries over. A missing file still trips the EXPECT in `datafile`, and the read then yields an empty string as before. No new test is needed. The existing mutated-fixture and prefix cases should run exactly as they did, since the seeds and RNG are untouched. I still need to check whether other tests carry a copy of this helper that could move to the fixture as well.